The report benchmark measures how long the overview and postcards take to render to PDF, but it never shows what a user actually experiences: opening the print preview window of the customer overview. We have no number for the time from asking for the preview to its first page appearing on screen, and no easy way to look at that window for a screenshot. The benchmark should optionally open the real preview on screen, report that time, and leave the window up long enough to capture it.

Today the benchmark builds a QGuiApplication, prepares the overview and detail reports, writes them as PDFs into the kept or temporary folder, and prints timings such as postcards_ms. Nothing goes through the on-screen preview, so whatever cost the preview window itself adds stays unmeasured. A widget-based preview cannot be created under QGuiApplication, so the application object has to become a QApplication. That needs the QApplication include in place of QGuiApplication, plus QTimer and QWidget.

I add the mode as an optional second argument, `--window`, after the folder. Keeping it opt-in leaves the normal headless run unchanged. In that mode I call platform::installRealServices so printDialogs() returns the real dialogs rather than whatever the benchmark otherwise uses; this probably needs platform/RealPlatform.h. I start the timer before calling report::prepare again on overviewRequest, so the figure includes preparation, not just painting. I then hand the resulting Document to preview with no parent and the usual title "顧客一覧リストの印刷". The std::get will throw if prepare returns its error alternative; for a benchmark that is acceptable. One processEvents call lets the first page paint before I print window_ms and flush stdout. After that, a 20-second singleShot quits app.exec(), leaving time for a screenshot. The final timing lines still print after that.

To verify, run the benchmark with and without `--window`. A run without it should print exactly the same output as before. With it, the window should appear, window_ms should be printed, and the run should exit on its own after the 20 seconds.